Drawing a big image small through the Qt canvas, such as a 600 dpi scan of an A4 page shown on a 150 dpi page or as a thumbnail, gives poor results. Each device pixel picks up one source pixel, so thin lines in the scan show up in some places and vanish in others. An image shown at well under its resolution should be averaged down so that such detail comes out as an even grey. We also want a benchmark of drawing a full-page scan, both at full page size and as a thumbnail, to see the cost.

Right now QtSurface::doDrawImage wraps the pixels in a QImage, maps them onto the unit square, and lets QPainter draw under the combined transform. When smooth is false that is nearest-neighbour sampling. When smooth is true it is bilinear, which reads only a small neighbourhood around each sample point. At an eighth of the source size or less, both keep some one-pixel lines and drop others. The fix in the surface is to average the picture down to about device resolution first and let interpolation cover the rest. That is a separate concern, so I'll put it behind a small reduction helper. The canvas tests need to check two things: small draws, including a quarter turn and smooth=true, come out as an even grey, and draws at half size or larger are still sampled, not greyed.

This file is the canvas benchmark. It already has fill and stroke cases on an A4 page at 150 dpi, and I'll add a scan case next to them. A 600 dpi A4 page is 4960 by 7016 pixels. I generate it as Rgba8, white with black columns where x mod 37 is below 3 and rows where y mod 53 is below 2, so it looks roughly like text strokes. I generate it once, outside the timed loop.

The matrix maps the unit square onto the page with y flipped, scaled by a share. A share of 100 percent covers the whole page, which means reducing four times. A share of 10 percent gives a thumbnail at a tenth of the page size. Smooth stays false, so the timing covers the path the averaging switches on by itself. Items processed counts source pixels, which gives a per-pixel rate across both sizes. The ms unit matches the neighbouring benchmarks, and I need to include vector.